On a fresh installation, the settings still hold the sample FTP server. Pressing Connect then tries to log on to a server that isn't there and simply fails. Instead, Connect should not try the sample server. It should tell the user that no server is set up yet and point them to Tools ▸ Settings ▸ FTP, where the real server is entered. The status bar should say the same from startup.

Today `SetConnection`, once it is past the running-transfer check and clears `closeRequested`, calls `Logon` whenever the button goes down, whatever the settings hold. With the default `AppSettings` that means logging on to the sample host as the sample user. That can only fail. The user gets an error instead of being told to enter their own server. I'll treat the server as set up when either the trimmed `Host` or the trimmed `UserName` differs from a default-constructed `AppSettings`. Comparing against the defaults avoids hard-coding the sample strings. Trimming means " localhost " still counts as the sample, while "127.0.0.1" or a real user name counts as the user's own.

When the server is not set up, I leave Connect unchecked, put the no-server text in FTP panel 2, and return a new `ConnectOutcome::ServerNotSetUp` without trying a logon. Going off line must still work, so only `buttonDown` is guarded. The main form should probably respond to that outcome by opening Settings on the FTP tab. It also sets the same panel text at startup, so both should share one text helper. Tests should cover the host/user cases, the outcome, the unchecked state, the panel text, and that no logon or dialog happened.